The HTML entity fuzz target reports false failures when the input contains the noncharacter U+FFFF. Text escaped for ASCII HTML writes U+FFFF as a numeric character reference, and unescaping refuses that reference and leaves it as written. The round-trip check then sees a mismatch that is not a bug. The oracle the fuzzer compares against should expect this behaviour, and the file's header comment should say so. That way the fuzzer keeps checking the real invariants without stopping on this known, intended case.

Right now wholeCharacters copies the input and rewrites it in place. It walks the UTF-16 units, skips over a well-formed high/low surrogate pair, and overwrites any lone high or low surrogate with U+FFFD. Every other unit passes through unchanged, U+FFFF included. The round trip for ASCII HTML escaping is checked against this function, so it has to predict exactly what unescaping gives back. Since unescaping refuses the reference for U+FFFF and keeps it as text, the expected string is wrong whenever U+FFFF appears.

In-place editing can't work once one unit must become several. The reference "&#65535;" is eight units long, while U+FFFF is one. So I'll build a fresh output string instead. A valid surrogate pair is appended whole, advancing past both units. A lone surrogate appends U+FFFD. U+FFFF appends the literal reference, and anything else appends itself. I'm deliberately keying on 0xFFFF only. Other noncharacters, such as U+FFFE, are not claimed to behave this way, and the set shouldn't be widened without checking what the unescaper actually refuses. That still needs a look.

Edge cases include a high surrogate at the very end, which must become U+FFFD because it has no partner. A low surrogate followed by a high one gives two replacements. U+FFFF next to surrogates must stay independent of their handling. The header comment and the function's comment both need to describe the U+FFFF rule. A useful check: input containing U+FFFF, escaped and then unescaped, should equal the text with "&#65535;" in its place, while lone surrogates still map to U+FFFD.